Moving the mouse over a graph with many curves (for example a 384-well plate of amplification curves) is sluggish, because each hover change repaints the whole plot even when only one curve's highlight or tooltip changes, or when nothing visible changes at all. The hover should repaint only the part of the control it actually changes, so that tracking the mouse stays smooth on dense plates. The result on screen must be pixel-identical to a full repaint, including threshold lines, curves near the plot edges, and moving off every curve.

Today CCurvexGraphCtrl::paintEvent ignores the event it receives and calls draw(p, rect(), rect()), so every paint redraws the whole control no matter how small the area Qt marked dirty. The mouse-move benchmark shows what that costs: after the nearest-graph search and hover events, with argument 1 it repaints the full plot rectangle on every step. With 384 curves of 60 reads each, that full plot redraw is the cost the user feels while sweeping the mouse.

The fix has two halves. The hover code should work out which region actually changes: the old highlighted curve's area, the new one's, and wherever the tooltip or any hover decoration sits. It should record that as a QRegion, exposed as hoverRepaint, and ask the widget to update only that region. Then paintEvent needs to pass e->region() to draw instead of rect(), so that clip is honoured. I could just call update() with the plot rectangle and keep the paint as it is, but that is exactly today's cost. Clipping the paint is what makes a small region cheap. Once the region has been repainted, hoverRepaint should be cleared, so a second paint does nothing extra and the test can check that it is empty.

The edge cases are where partial repaint goes wrong. Moving along the same curve should produce a small region, or none at all. Moving off every curve must still erase the old highlight. Moving around while nothing is hovered should change little or nothing. A curve near the right edge or on its plateau must not leave traces outside its bounds. The threshold line, which crosses every curve, has to be redrawn correctly inside the clip. Anti-aliased strokes and line width probably mean each curve's bounds need some padding.

The test should keep a "shown" image. At each hover step it paints only hoverRepaint on top of that image with draw, then compares the result with a fresh whole paint. Any mismatch saves both PNGs and resyncs the image. It also checks that the region is never the whole 400×300 control, and that the steps expected to be small cover less than half the plot area. The benchmark gets a mode that repaints hoverRepaint, skipping empty regions, next to the full-plot mode for comparison. The shared curve setup moves into a helper function.